Tools around the cache have no way to print a cachePrefix the way the library's own messages print it. When the prefix is a PostgreSQL server URI, printing it raw shows the password. The module should expose a helper that takes a prefix string and returns the same password-free form the messages use, so tool output matches error text and leaks no credentials.

The connection code already works out a shown form of a server prefix, the shown_prefix part of a PgAddress, and uses it in messages. That form only exists once a Connection has parsed its address. A tool that just wants to show a prefix has to copy that logic or print the password. So I'll bind a small private function in the module, `_shown_prefix`, that calls the C++ `dualcache::shown_prefix` helper from pg_address.h on a std::string. I won't reimplement the stripping in Python, because then the two forms could drift apart.

It accepts only a str and raises TypeError for anything else. For bytes in and out I encode and decode with "surrogatepass", so lone surrogates in a prefix round-trip and are not rejected. The Connection's own path uses "backslashreplace", which is worth a second look. A prefix that is not a postgres:// or postgresql:// URI should probably come back unchanged. Tests should pin down that a URI with a password loses it, that a plain directory prefix is untouched, that non-str input raises TypeError, and that the output matches what store error messages print.